Every time the model service starts, the inference runtime parses the model, reads its weights into fresh tensors and re-runs its graph optimisations. Nothing is reused from the previous start, so loading stays slow. I want the optimised form kept on disk in a folder the application chooses, and later starts to load it straight from there. That form must be tied to this model, this runtime and this processor. It may only be used while the model file still checks out against its configured digest. A broken or stale copy must never stop the model from loading the ordinary way.

Today `initialize` builds a `Runtime`, whose environment comes from a default member initialiser. It opens the model as a `MappedModelFile`, which maps and populates all of its pages in the constructor, and starts the digest on another thread. It then splits the weights out with `splitModelWeights` so the runtime reads them through the `/proc/self/fd/N` name on Linux, unmaps, and makes the session from the structure. A digest mismatch wins over any session failure. That path is sound, but it pays for parsing and optimising the graph on every start. The runtime can avoid this: it can write its optimised form in its own ORT format, and later take a session from those bytes as they lie in memory, initialisers included. So I want a folder setting, `setPreparedModelFolder`, and two load paths.

The prepared form is only valid for one model digest, one runtime version and one processor. So the key hashes those three together with a versioned tag: the configured SHA-256, `Ort::GetVersionString()`, and a processor signature. The tag carries a number so that changing the session options can retire old files. With no folder, no configured digest or an empty signature, there is no prepared folder. That also holds off Linux for now. The folder handling itself (finding a file, a temporary path, committing, discarding) probably belongs in a helper of its own, along with the sha256 routine and the processor signature; I still need to check what exists there.

The integrity rule stays the same: nothing runs before the model's digest matches, even when the prepared form is what gets loaded. I'll wrap that in a `requireIntact` closure that waits on the digest once. The prepared-load path calls it before trusting its session, so a damaged model file still fails the load even beside a sound prepared copy. The prepared file also carries a content digest in its name, computed on another thread while the session is made. If the session cannot be made, or the content does not match, the file is discarded and the model file is loaded instead, which prepares it again. The mapping of a prepared file has to stay alive with the session, so `Runtime` gains a member that holds it.

Because the model file may not need reading beyond its digest, it should open without being mapped, so its pages are not resident beside the prepared ones. That means `MappedModelFile` takes a flag to skip mapping and gains `map()`, which `loadModelFile` calls before splitting. The `Runtime` environment is assigned explicitly, after the prepared lookup, so the digests run while the runtime starts up.

On the model-file path, when a folder is configured, the runtime writes the optimised form to a temporary path while making the session, at error-level logging to silence its warning that the form suits this processor only. Writing can fail where loading would not, for example on a full disk. In that case I check intactness first, discard the temporary and make the session again without saving. Any failure discards the temporary file. It is committed only after the model has proved intact, so a damaged model never leaves a prepared form behind. Shared options such as intra-op threads and disabled spinning move into one `sessionOptions()` helper used by both paths.

Tests should pin down the following. A first load with a folder leaves a prepared file, and a second load uses it. A prepared file with altered content is removed and the model still loads. A damaged model file fails even when a matching prepared file exists. Without a folder or digest, nothing is written. A failure to write the optimised form still yields a working session and leaves no temporary file.